A printed grid shows up in the print queue without the grid's title, so a user cannot tell which job is which. The job should be listed under the grid's title. Also, the printer class should not own the modal print preview. The screen that wants a preview should open it itself, and the printer should only lay out and print pages.

At present TGridPrinter::Print checks the page count, then runs PrintJob::Run on the printer without giving the job a name. TGridPrinter also has a Preview method. It creates a TGridPreview on the grid's window, runs it modally, and frees it through a QPointer in case the window destroys it first. That makes the printer include GridPreview.h and depend on the dialog that sits on top of it. I plan to set the printer's document name from TitleText() in Print. I will do it after the empty-pages early return, so a job that never starts does not touch the printer's state. Then I will remove Preview and its include.

The only caller is probably TfrmDataView::PrintData. It will build the preview itself with the same QPointer guard and delete it after exec. The header comments need updating: Print is now named after the title, and the Preview declaration goes. A test should check that the document name on the printer equals the grid's title after Print. It should also check that a grid with no pages leaves the name alone.